Deciding whether an imported play lands on the same file as one already in the table is done in two places, and each spells out its own rule for cleaning and comparing the names. If the two rules ever disagree, an import can treat a play as new while the store sees a clash, or the reverse. There should be one shared rule. Also tidy an unused value in the exchange-file type detection.

The exchange import code keeps a set of known plays keyed by its private keyOf. That key is removechars on category and name, joined with a slash, then case folded. playWithSameFile in the play-management code answers the same question differently: it cleans both names and compares them with textEquals. I can't be sure textEquals folds case exactly as toCaseFolded does, so the two checks may already disagree on some names. I will put a single playFileKey next to checkPlayNames and playWithSameFile, with a comment on what it means. playWithSameFile will compare keys with it, and the import set will call it in contains and add instead of keeping its own copy. The include then changes from names.h to play_management.h.

Edge cases: names that differ only in letters removechars drops, or only in case, must give the same key in both places. Names that clean to nothing all collapse to a bare slash, the same as before. A test should import a play whose name differs from an existing one only in case or dropped characters, and check that the import and playWithSameFile agree. Separately, exchangeKindOf computes a trimmed type and never uses it. I will remove it; the result does not change.